The scoring code in the judge layer reaches up into the UI. Every score update also re-runs the "hide solved questions" scroll logic, so the scorer needs a Platform it never uses itself and depends on the scrolling module and the UI's id header. Scoring should only recount and update the header texts. The screen side should decide when solved questions are hidden or shown again. The behaviour must stay the same: when a committed answer changes a verdict, "Cacher" still hides or re-shows that question. Panel ids shared by both layers should live where either side can include them.

Today, judgeAnswer writes a new verdict and then calls updateScore(platform, quiz, panel). That function recounts solved questions, writes the score line and the reward code into the header panel, and finally calls updateHiddenQuestions(platform, quiz) from the scrolling code. updateHiddenQuestions ignores its Platform argument. It returns early when quiz.quizPanel is null, and otherwise shifts or hides questions and refreshes the scroll bars. So the Platform parameter is threaded through score and scrolling only to satisfy a signature, and judge/score has to include ui/scrolling.h and ui/quiz_panel_ids.h. That is a judge-to-UI dependency running the wrong way.

My fix is to cut the call out of updateScore and let judgeAnswer report whether anything changed. It already has three early exits: an unknown box, a missing answer entry, and a verdict identical to what the label shows. It also has exactly one path that reaches updateScore. So a bool return of false on the exits and true after the recount maps precisely onto the cases where hiding used to run. On the quiz panel side, a small helper judges the box and calls updateHiddenQuestions(quiz) only on true. Both the Enter commit and the kill-focus path go through it.

I considered keeping the rehide inside judge and merely dropping the Platform argument. That leaves the layering problem intact. A callback or an observer would be heavier than a return value the single caller can act on.

Inside the scrolling file, I drop the unused Platform from updateHiddenQuestions. I also switch the include to platform/panel_ids.h, which probably now holds the label and box ids together with the score counter and code box ids that leave the score header. I think the ui/header_panel.h include can go, but I need to check that nothing in this file uses it. I also move shiftQuestion up beside showOrHideMedia, so it is defined ahead of the functions further down, which probably call it. Its logic stays as it is. Grid moves shift the picture and comment. The visibility modes (hide solved, show again, show row end) go through showOrHideMedia. Any other mode returns before touching the number label and answer boxes. The boxes move only when boxesPerQuestion is at least 1, and the second box only when it is 2.

Other files have to follow. The judge header gets the bool and a comment explaining what it means, and the score header loses Platform and the two id constants. While I am at it, the Platform ports (graphics, pictures, files) are used as references rather than null-checked pointers, and saveAnswers takes Files& directly. I still need to search for any other caller of updateScore. Such a caller used to get hiding for free and would now have to call updateHiddenQuestions itself.

Tests should pin down that judgeAnswer returns false for an unknown box id and for a resubmitted unchanged verdict, and true when the verdict flips. With "Cacher" active, committing a correct answer should hide the question, and then breaking it should show it again. Calling updateScore alone must leave the quiz panel's scroll positions untouched. updateHiddenQuestions must remain a no-op before the quiz panel exists.